The simulator accepts `--out`, `--link` and `--log` pointing at the same file, so one output quietly overwrites or corrupts another. Option parsing should reject such clashes up front with a clear error that names the conflicting options.

Right now readFileOptions fills in o.log and simply returns true. Nothing compares the picture output, the link file and the log file, so `--log x --link x`, or a log pointing at the first LCD picture, gets through. I want a final check that builds a list of labelled file groups and hands it to sharedFileProblem, then returns true only if the error string comes back empty. The pictures are numbered, so for `--out` I check only lcdPictureFileName(*o.out, 1), the first file. Later pictures can only be checked when they are written. I give the link/log grouping its own function, linkAndLogFiles, outside the anonymous namespace. That way the code that writes later pictures can probably reuse it against each new file name rather than rebuilding the list.

Edge cases: when `--out` is unset the group is empty. Link or log are added only if set. sharedFileProblem and FileGroup need to exist or be declared in the header, along with linkAndLogFiles. How sharedFileProblem treats paths that differ in spelling still needs a look. Tests should check that link==log fails, that log equal to the first picture name fails with a message naming both options, and that distinct files still parse.